Checking a scanned sheet today requires every page to be decoded into memory first. There is no way to see progress while a multi-page scan is being read, and a slow search cannot be stopped. I want to be able to check a scanned file directly. It should report which page it is on out of how many, and stop promptly when the user cancels, without showing that as an error. It should also stop early once every expected piece has been read. Large scans currently leave the interface unresponsive.

Right now `LectorHoja::comprobar` takes a ready-made `QList<QImage>`, runs `comprobarPagina` on each page and keeps the result with the most `leidas`. Inside `comprobarPagina`, `busqueda.buscar(cajas)` first sweeps the whole page with `barrer(m_tapada)`. If nothing was found, it sweeps a cleaned copy. It then calls `buscarCaja` for each box still unread. Nothing in that chain can be interrupted, and nothing reports where it is. Because the caller must decode all pages before calling, memory and waiting time grow with the scan.

I'm adding a file-based entry point. It opens the file through `ImagenHoja` and decodes one page at a time. Before each page it calls `avance.pagina(i + 1, total)`. It keeps the best page by `leidas`, sets `r.pagina` to that page's index, and breaks out once the best result has every trozo `Leida`. Cancellation is a `std::function<bool()>` that I thread down through `comprobarPagina` into `BusquedaNubes::buscar`. That function defaults to empty, so existing callers compile unchanged. `buscar` checks it after the first sweep and before each box. It cannot interrupt a single sweep or box search, but that granularity is cheap. A failure to open or decode a page returns `std::nullopt` with the error filled in. A cancel returns `std::nullopt` with the error cleared, so the caller can tell a user stop from a real failure. A page that was only partly searched when the user cancelled is not returned.

The header needs the new declarations. The loadable scanning module's exported entry point moves from `zedidi738_crear_escaneo_1` to `_2`, and the missing-function test message must follow. That is probably because the interface now carries `EscaneoHoja::Avance`. Tests should pin down several things: the order of progress calls, early exit once everything is read, `pagina` set to the best page, a decode error propagating, and cancellation yielding `nullopt` with an empty error.